When a measurement start is refused, only the main window says why. It uses a table of message ids indexed by the position of each result in the enum. The command-line `measure` run has no matching line to print, so a scripted start can fail without saying why. For example, it cannot tell the user to give `--korr A,C,Z`. I want one place that says, for every start result, which message the window shows (or none, if the user was already told) and a short reason the command line prints. The long start routine should also be readable as named steps.

`StartMessung` is now one long function with numbered comments from 1 to 11. In that order it checks whether a measurement already runs and whether the input level suffices. It applies the preset, validates the calibration and refuses a binding Leq or short-Leq limit above the highest measurable level. It then fills the record (regulation, protocol states, version, precision) and demands correction values. After that it picks and tests the file, asks the pre-start window unless the start is automatic, and asks about a peak limit above full scale. Last, it sets aside unsaved backups and starts. The result comes back as a `StartResult`. The main window turns it into a message through a static array indexed by `static_cast<int>(r)`. That array silently depends on the enum's order and count, and no other caller can reuse it.

The headless measurement needs the same knowledge, plus a human-readable reason for stderr. I don't want to copy the ordinal table into the command line. I'll add a free function next to the enum that returns both the text id and a reason string, using a switch over every enumerator. The compiler can then warn when a result is added and not handled, and a trailing `return {}` covers anything unexpected. The ids must match the old table exactly. `Running` maps to `kAlreadyMeasuring`, `NoCorrection` to `kCorrectionMissing`, `NoFile` to `kNoFileAssigned`, and the rest to 0. A 0 means the question or explanation that ended the start has already told the user: the too-low input, the headroom note, the pre-start window answer, and the cancelled peak question or backup message. The window then just reads `.textId`.

For the start itself, I'll split the body into private steps instead of adding more comments. These are `highestMeasurable`, `leqHeadroomSuffices`, `prepareStartRecord`, `askPreStart`, `peakHeadroomAccepted`, `beginMeasurement` and `writeStartLines`. `StartMessung` then reads as the sequence. The existing `highest` lambda becomes `highestMeasurable(q, cal)`. Because `cal` is read after `validateCalibration`, it is passed in rather than re-read, so each step sees the same replaced value. `askPreStart` returns `Started` for the start choice and otherwise the same `OtherDialog` or `Cancelled` as before, with the same hook calls.

The order must not change. The record is still filled before the correction check. The file is still chosen before the pre-start window, and `replaceAgreed` is still taken before `testFile`. The peak question still comes after the pre-start window, which an automatic start still skips. The backups are still set aside last. `measuring_` must be stored only after the start lines are written, so that store moves out of `writeStartLines` and into `StartMessung` right after the call.

Around it, the header loses a stale `headroomOk(bool&)` declaration and gains the step declarations. The comment on `validateCalibration` no longer refers to "start step 3". The main window switches to `StartRefusalText(r).textId`. The headless run should print `.reason`, but that wiring still needs a look.

Tests should pin the mapping for every `StartResult`, with ids equal to the old table and every reason non-empty. They should also cover a few start paths with scripted questions. A Leq limit above full scale returns `InvalidHeadroom` with one explanation asked. A refused peak question returns `Cancelled` and leaves the limit text unchanged, while an accepted one stores the answer. An automatic start never reaches the pre-start window. Missing correction returns `NoCorrection` while the record already carries the regulation. A successful start leaves `GetMessungLaeuft()` true and the memo start lines written.